Reading an update description with many entries is very slow. Every key that the reader asks for rereads and reparses the whole description file: for each section it asks for the date, the signature and the size, so the file is parsed three times per entry plus once to list the sections. A description that names thousands of files therefore takes far longer than it should before the wizard can show its list. The file should be read and parsed once per description. The lookup behaviour must not change: names still match case-insensitively, and a repeated section still resolves to its first occurrence. Tests should be able to confirm that a large description is parsed only once.

Today IniFile has no state beyond its path. readString, readSectionValues and readSections each call readForQuery on the path, split the content into lines, and then either search for the section with findSection or scan every line for section headers. readString walks the section's lines, parses each one, and returns the first key whose name matches wanted under sameName. readUpdateEntries loops over readSections and calls readString three times per name. A description of N entries therefore causes 3N+1 reads and full parses. That is quadratic work, and it is what makes large descriptions slow.

I want a parsed view of one text, which I'll call IniText. It walks the lines once and builds a vector of sections in text order. Each section holds its name and its key lines as name/value pairs, with values stored as parse already returns them. Key lines that come before the first header, or that have an empty name, are dropped. The old readers ignored them too: they only looked inside a section's range, and they skipped empty names. For lookups I keep a map from the folded name to the index of the first section with that name, inserted with try_emplace so that a later repeat never overwrites it. This keeps the old rule that a repeated section reads like its first one. The folding has to match sameName exactly, so foldedName lowercases ASCII letters but skips the trail byte of any double-byte pair detected by startsPair. Otherwise a trail byte that happens to fall in the A–Z range would be folded, and two different names could collide. For key lookup, sections are small, so a linear scan with sameName against the trimmed key is enough, and the first key wins as it did before.

An alternative is to add a cache to IniFile, but the writer makes that awkward. Caching would mean invalidating on every write and guessing when the file has changed on disk. A separate read-once object keeps IniFile stateless. Its readers can then delegate: readString, readSectionValues and readSections each build an IniText from the file. That gives one source of truth for the parsing semantics. It costs nothing for single queries, since they already parsed the whole file each time.

Some edge cases need care. The old readSections listed a "[]" header only if its name was non-empty, so sectionNames filters out empty names. sections() itself keeps "[]" and repeated sections, because callers iterate over it directly. findSection trims the name it is given, as findSection did before. A missing file still reads as empty, because fromFile goes through readForQuery. I still need to check that the old findSection matched a section by the same sameName rule, and that it stopped the range at the next header of any kind. I also want to confirm that treating "[]" as a section boundary matches that behaviour.

readUpdateEntries then changes to parse once and iterate over sections(), skipping empty names. For each section it resolves its keys through findSection(section.name), so that a repeated name reads its first section's keys as before. It fetches datetime, size and signature with find, and a missing key becomes an empty string, as the old default did.

For tests, a static counter of parses, which I'll name parseCount, lets a wizard test show that a description with eight thousand entries is parsed exactly once. The same test checks that sample rows still carry the right name, date and status. The counter is atomic so that it stays correct if parses ever happen from several threads.